The Settings window does more work than it should. Building it, and every flip of the staged-restore flag, rescans the backups and opens each one to read it. That happens even while nobody is looking at Settings. The only thing that staged flag really affects is the "waiting to restore" note.

Settings also works out the reader's download size and progress line on its own. Those can drift from what the Ask page and the sidebar show.

Backups should be read only when the window is shown. The size and progress wording should match everywhere else the download appears.

Today `SettingsView` has its own `builtInSize()`, which formats `ManifestClient::builtIn().totalBytes()` through `ModelDownloader::gb`. `downloadButtonTitle` and `removeNote` use it. The Ask page has the same expression inline. `progressText` returns the bare message when `etaSeconds < 1`; otherwise it appends " · ", then `HandwritingEngine::pretty(eta)`, then " left". The sidebar shows download progress too, and it probably builds that detail itself. I want one source for each wording. The size comes from `ReaderDownloadOffer::sizeText()`, which the Ask page is moving to as well. `progressText` simply forwards to `Sidebar::downloadDetail`. Before relying on that, I need to confirm its output keeps the ETA rule, so a sub-second ETA still shows only the message.

The backup cost comes from `updateBackup()`. It runs at the end of the constructor and in the `restoreStagedChanged` handler, and listing backups means opening every file. The staged flag only decides whether `restoreWaiting_` is visible. So the handler and the constructor should set that visibility directly and leave the list alone. The listing moves to when the window shows. I still need to check that a show handler calls `updateBackup()`, and that `updateBackup()` also sets `restoreWaiting_`, so the two never disagree. One edge case: if a restore is staged while Settings is hidden, only the note changes. The list gets read on the next show, which is fine because it is fresh then anyway.

The includes change to pull in `reader_download_offer.h` and `sidebar.h`. I should check whether `HandwritingEngine` is still used elsewhere in this file before touching its include. Tests should pin down that `downloadButtonTitle(false)` and `removeNote()` contain `ReaderDownloadOffer::sizeText()`. They should check that `progressText` matches `Sidebar::downloadDetail` both with and without an ETA. They should also check that toggling the staged flag changes only `restoreWaiting_` and does not re-read backups.